When I turn a knob in a machine's own editor window, the change either doesn't register as an undo step or undoing it is far too heavy. I want each knob drag in a machine's editor to be one undo step, named "Change Parameter" in the Edit menu. Undo and redo should put the value back on the same machine without reloading the whole project, so playback and the open editors keep running. Parameter changes that come from playback must not be recorded as edits.

Today CStudioView::OnParameterChanged handles a machine's parameter notification by calling SetParameter, then refreshing the GUI row. If it runs on the view's thread it refreshes the row directly; otherwise it queues the refresh. Nothing tells the journal about it. So a knob moved in the machine's own editor, as opposed to one of our gestures, reaches the host and never becomes a step. Meanwhile the everyday gestures are moving to in-place steps: Move Machine, Rename Machine, Randomize and Cable Volume each record an undo/redo pair. That means the editor knob should also get an in-place step, not a fall-back to re-reading the project.

The plan is to capture the old value before SetParameter, and to do it only on the UI thread. A notification from any other thread is playback's parameter event, and that is no user edit. It must stay unjournaled and keep its queued refresh. On the UI thread, when the value really changes, I call Journal().Continue("Change Parameter", ParameterStep(machine, index, before, value)). Continue is the same mechanism the cable slider uses, so the whole drag folds into one step that is finished when the mouse goes up. ParameterStep is the helper Randomize already uses per parameter, so both ways of setting a knob go back the same way. Comparing before with value keeps a no-op notification from opening a step.

The test installs a real studio page so the view hears the notification. It opens the bundled demo and resets the history. It then calls SetParameterNotify on "KV Zazud 1" and calls Journal().Finish() to stand in for mouse-up. It should check that the undo label is "Change Parameter" and that undo and redo through the window's actions restore the exact values. It should also check that Reloads() is unchanged and that FindByName still returns the same container, which proves the step went back in place.